An order's considered promotions, `select_promotion_temp_list`, are kept today as whatever JSON objects the sender wrote. Any object at all is accepted and passed on untouched. Every other list on the order is read into a typed record and checked field by field. This one is not, so a malformed promotion entry slips through unnoticed. These promotions should be read, validated and written back as proper promotion records, the same way `details` and `promotion_list` are.

Right now `fromJson` only checks that each element of `select_promotion_temp_list` is an object, using `json::requireObject`, and then stores the raw Json. `toJson` copies those objects back out into an array unchanged. That is why the header notes that the list is held as the sender's JSON. I'm switching the field to a vector of `PromotionTempModel`. On read it goes through `readList<PromotionTempModel>`, and on write through `writeList`, matching the handling of `details` and `promotion_list` next to it. That way a bad entry surfaces as a read error inside the existing guard instead of being carried along. I'd rather reuse these helpers than keep a hand-written loop.

The snag is equality. `PosProcessModel` currently uses a defaulted `operator==`, and the promotion records have no comparison of their own, so the default can no longer be generated. Instead of adding member-wise comparison to the promotion type, I'm defining `operator==` as equal JSON forms, comparing `toJson()` on both sides, and noting why in the header. That covers every field, because `toJson` writes them all. The header also needs to include the promotion model. Tests should confirm three things. A round trip with a populated promotion list still compares equal. An empty or absent list reads as empty. An entry that fails the promotion record's own rules now makes the whole order read fail, where before it was accepted.